Two end-to-end tests in the overall-flow suite cover several cases with a loop inside one test body. The farewell test covers one run and two runs. The chart mouse test covers the chart opened from the main menu and the chart over the farewell. When one case fails, the report names only the single test. A failed assertion stops the remaining cases. Nobody can rerun just one case, and state carried between iterations has to be reset by hand. Each case should become its own named test with a fresh fixture, checking exactly what it checks today.

Today `AbschiedZeigtDieVerlaufsgrafikUndSpeichertDieSchalter` loops over one and two runs. Each pass calls `neuStarten()` and stores Erika's medians and options. It then ticks `ZeigeMittelwerte` in memory and opens `Ziel::Abschied`. It checks that the chart appears only when there are two runs, that the first wait removes it, and that the farewell ends the program. Finally it reloads the options to confirm the unsaved switch was written. At the end of each pass it sets `beendet = false` so the next pass starts clean. `UeberDemAbschiedFolgtDieGrafikDerMausNicht` works the same way. It puts a real `SteadyUhr` and `EreignisWarten` into the services, loops over the main-menu chart and the farewell chart, and tells them apart only with `SCOPED_TRACE`. It then moves the mouse over the chart and expects a read-out of 2 from the main menu and 0 from the farewell.

Looping has real costs here. An `ASSERT_*` in the first pass returns from the whole test, so the second case never runs. In a real-X test a failure in one case can hide the state of the other. The test filter cannot select one case, which matters most for the mouse test, since it waits on the real clock and a real window. Resetting `beendet` by hand also shows that state leaks between passes. So I turn both into value-parameterised suites, `AbschiedMitLaeufen` over `int` and `UeberDemAbschied` over `Ziel`. Each case then gets its own fixture instance and its own entry in the report. The same conversion is going on in the kiosk, instruction-font and evaluation tests, so this file should follow that style and not add a new one.

With a fresh fixture per case, the farewell test no longer needs `neuStarten()` or the `beendet` reset. The body reads the parameter into `laeufe` and otherwise keeps its assertions unchanged, including the `<< laeufe` on the final check. The mouse test is different. It swaps in the real clock and wait first and only then calls `neuStarten()`. I keep that call because the rebuilt application probably has to pick up the swapped services. The restore of `u.dienste.warten` and `u.dienste.uhr` stays at the end of the body, as before.

Case names need care. Generated parameter names may contain only letters, digits and underscores, and the default is just the index, which says nothing. So I give each instantiation a name generator: "1_Lauf" and "2_Laeufe" for the run counts, and "Abschied" and "Hauptmenue" for the two destinations. "Hauptmenue" is right for the chart case even though its parameter is `Ziel::Verlaufsuebersicht`, because that case is the chart opened from the main menu. This also replaces the old English trace strings. The instantiation prefix stays empty, so the full names read as suite, test and case.

The edge cases stay as they are. With one run, no `frmVerlaufsübersicht` should exist after opening the farewell. With two runs it exists, and it is gone after the first wait. In the mouse test the deadline stays 500 ms for the farewell and 5000 ms for the main menu, so the farewell case still watches only half a second of the blocking wait. The comment above each suite still describes both cases and can stay.

What the tests pin down does not change: the chart over the farewell only with two or more runs, the in-memory statistics switch saved at farewell, and no mouse read-out during the farewell's blocking wait while the main-menu chart shows one. The only differences are isolation, case names and the ability to run each case alone.